The test runner builds its isolated settings folder under Qt's temporary path. When TMPDIR names no existing folder, that path can come back empty, and the folder lands somewhere odd such as the root. Tests should always get a usable temporary folder, consistent with the application.

Right now main in the test entry makes the QTemporaryDir for XDG_CONFIG_HOME from QDir::tempPath() plus "/tavelin-test-XXXXXX". Qt's answer for a TMPDIR that names no folder is empty, so the template turns into a path at the root and the isolation of the user's settings depends on a broken environment variable. The project is moving its temporary-folder choice into GetTempFolder from platform/KnownFolders, which is going to accept TMPDIR only when it is a non-empty, existing folder and otherwise answer "/tmp". Other users of temporary folders, such as SharedTempFolder, are getting the same treatment, so the runner should go through it too rather than keep its own copy of the rule.

The change here is small: include KnownFolders, call GetTempFolder(), and drop the now unused QDir include. The runner then follows the same rule as the code under test; the new tests set TMPDIR to a missing folder, a plain file and an empty value only inside each test, after the runner has made its folder. The behaviour itself should be pinned down in the temp-file tests: TMPDIR pointing at a folder, at a folder with a trailing slash, at a missing path, at a file, empty, and unset.